When lending tools, the series chooser lists each unit of a tool but does not show how that unit last came back. A unit that was returned needing repair can go out to another employee without anyone noticing. The chooser should show, next to each unit, the state it was last returned in, so the clerk sees this before picking it.

The custody screen frmResgHerr opens the series chooser for a line with the employee, the held series and the quantity. It passes nothing about each unit's past. A tool's history from clsSrvHistoria::ObtenHistoriaHerramienta has the facts: lines in date order, returns as TIPO 2 with ID_SERIE and ESTADO_DEVOLUCION. I want a pure rule in ReglasResguardo that reduces that history to a map from unit to last return state, kept apart from the screen so it can be unit-tested on a hand-built RecordSet. Because the lines come in date order, I can insert into a QHash row by row and let later returns overwrite earlier ones. That is simpler than comparing dates. I skip anything that is not kind 2, rows with a null series (untracked returns), and rows with a null state. Units never returned are simply absent.

On the screen side, the chooser request gains a notes title and a note per ID_SERIE. The screen fills each note with the text for the return state. The test fixture records those notes.

The rule's test should pin down the cases that matter: a unit returned twice keeps its latest state, not its first. A unit lent but never returned is absent. An untracked return with a null series adds nothing. An unrelated returned unit still appears. Comparing the whole hash against {7→1, 9→2} covers all of these at once.